Several GUI test suites each carry their own copies of the same user-action helpers: clicking a program button, typing text key by key, clearing a box and typing over it, listing a combo box's items, and answering the program's message dialogs. The copies have already drifted. Some send an emoji's surrogate pair as one key, others split it in two; each dialog answerer records different things. The hostile-input suite's shared header should stop defining its own versions and use one common set. Every suite should then drive the program the same way, and a fix to one helper reaches all of them.

Today the hostile suite's header defines five things locally: `click` for a `TEx3DButton`, `typeKeys`, `typeQuery`, `itemsOf` and a `DialogAnswerer` class. `typeKeys` sends one `QKeyEvent` per code point. The character is the event's text and the key code is `Qt::Key_unknown`, and a high surrogate followed by a low one goes out as a single event. `typeQuery` focuses the query combo box, selects all in its line edit, presses Delete, then calls `typeKeys`. `buildLearnerState` repeats those same select-all, Delete and type steps inline to put "sleeps" into the second word box. `DialogAnswerer` is an application-wide event filter. When a `TDlgForm` is shown, it records `Label1`'s text and the dialog's width, then queues a mouse click on `ToolButton1` so the modal loop gets answered.

The translator suite and the smoke program each have their own answerer. One records titles and texts and runs an optional callback. The other only counts. The main-form suite uses a polling `whenShown` helper instead. Typing differs too. Three of the other copies loop over `QChar`, so an emoji arrives as two separate key events, while the hostile copy keeps the pair together. That divergence is the real problem. A test about emoji input would mean different things depending on which file it sits in.

So I want one common set of user actions in the `slovnik::testing` namespace, pulled in with a single include and a `using namespace`. This header then drops its local definitions and the includes only they needed: `Ex3DButton.h`, `ExDialog.h`, `QLabel` and `QToolButton`. I considered keeping `typeQuery` as a thin wrapper. It still has a job here, because it focuses the combo box first, so it stays. Its clear-and-type body becomes a call to the shared `typeOver` on the line edit. The inline word-box sequence in `buildLearnerState` becomes one `typeOver` call as well.

The shared helpers must be a superset of what callers here rely on. `typeKeys` has to keep this header's surrogate-pair handling, since the hostile tests feed emoji and other non-BMP text. Splitting pairs would silently change what they exercise. The shared `DialogAnswerer` needs `texts`, and probably `widths`, because code further down this header or in the hostile tests likely reads them. The translator suite needs `titles` and the optional on-shown callback. The smoke program moves from a count to `texts.size()`. `itemsOf` leaves this file too, so its callers here will need a shared equivalent. That still needs a look, along with whether the main-form suite's `linesOf` merges into the same helper.

Name clashes are an edge case. With `using namespace slovnik::testing` inside `slovnik::hostile`, anything this header still defines under a colliding name would shadow or clash. I need to check that `activate`, `timed` and the state structs don't collide. `kQueryBoxCapacity` stays local and must not clash either. The main-form suite also drops its `testing::` qualifiers, so unqualified names like `table` and `placeIn` must resolve without ambiguity.

For tests, the existing suites are the check. Each must still pass unchanged in behaviour after the switch. The hostile emoji cases are the key one, because typing an emoji must still put exactly its two UTF-16 units into the query box. The copy step in the smoke program must still see exactly one dialog answered. `buildLearnerState` must still find " sleeps " in `Memo2` after `FromListBtn`.